When a drawing surface has to be rebuilt with the same kind, size and background, for example after it is recreated or redrawn, everything drawn on it since the last clear is lost. The caller then has to replay every drawing command from scratch. I want a surface to be able to capture what it has drawn and put those pixels back onto a fresh, cleared surface, so the picture survives without being redrawn.

Right now the abstract Surface class offers drawing primitives, per-pixel pset and point, and visibility control. It has no way to take out what has been drawn or put it back. So whoever needs the picture again has to replay every call, and that is costly or maybe impossible once the original commands are gone. I am adding two virtuals, record() and replay(), plus an opaque SurfaceRecording base with a virtual destructor so each backend can keep its own pixel format. Both virtuals have non-pure defaults: record returns nullptr and replay does nothing. That way existing backends still compile and are unchanged, and callers treat a null recording as "draw afresh". Rebuilding from a point() scan would be generic but far too slow.

The contract is narrow. Replay is only valid on a cleared surface of the same kind, size and background. A backend probably should check this, for instance with a dynamic_cast on the recording type, and ignore a mismatch. Tests should cover several things. A recording replayed onto a matching cleared surface should give the same point() results. The default surface should return null from record(). Replay on a cleared surface should reproduce only what was drawn after the last clear, not anything from before it. Concrete backends and the caller that rebuilds surfaces still need to be updated.